The member export writes files that are partly wrong. Values are stored in Windows-1252, so "€" becomes byte 0x80, but the HTML export declares the page as iso-8859-1. A text qualifier that appears inside a value is written unchanged, which breaks the row. Because of that, the export screen warns about values such as "Grün, "Ä" €" even when a qualifier is set. The export should declare the encoding it really uses, escape qualifiers by doubling them, and warn only when a value truly cannot be read back. An OpenDocument spreadsheet (.ods) export is also wanted.

Today the delimited writer puts each value between qualifiers but copies any qualifier inside the value as it is. The expected TXT bytes for "Grün, "Ä" €" show this: the inner quotes sit bare between the outer ones, so a reader closes the field too early. firstBreakingCell reflects the same limit. With a comma and a double-quote qualifier it reports that cell as breaking, and the screen warns about a value it could have written correctly. The HTML writer emits the same Windows-1252 bytes but labels them iso-8859-1. That label is wrong for "€", which has no code in Latin-1.

I will fix the writer first and make the check follow from it. The writer doubles any qualifier that appears inside a value, the usual CSV rule. firstBreakingCell then only has to flag what is still ambiguous, which is a separator inside a value when no qualifier is set. Keeping the warning and escaping the value anyway would make no sense, and dropping the check altogether would lose the real failing case. For HTML, changing the meta charset to windows-1252 is the honest fix. Switching the whole export to UTF-8 would change the bytes that existing files and users expect.

Several edge cases need to stay right. A qualified value with no inner qualifier must stay byte-for-byte the same. The second cell, "?\xF3d?", keeps its question marks for characters that cannot be encoded. The trailing separator before CRLF stays as it is. With no qualifier and a tab separator, a value without a tab must still pass. With no qualifier and a comma separator, "Grün, "Ä" €" must still be reported. The quotes in it are harmless there, but the comma cannot be escaped.

For .ods, the new format has to keep the same guarantee as the others. A write into a folder that does not exist throws DataError, creates no file there, and leaves the old target untouched. That probably means the ODS writer goes through the same replace-on-success path. The CLI usage text and the export screen need the new option, and the import side should recognise .ods as a source too. Since odsSheetNames exists for reading, a screen test can check that a booking export to .ods contains a sheet named "Buchung".

In this file, the tests should pin down a few things. The exact HTML header must carry the windows-1252 charset, both with and without a title row. The TXT bytes must show the doubled inner quotes. firstBreakingCell must be empty when a qualifier is set and must name the cell when there is none. The loop over formats that fail to write must include Ods. In the screen tests, the default CSV export must raise no question, while TXT with no qualifier must ask first and write nothing when the answer is No.